The GUI OpenGL tests have grown long-winded. Small helpers such as the per-frame step and the window-showing helper take several lines each. Pairs of closely related expectations are spelled out one after another. Scratch variables exist only to be used once, and the two cursor lookups are written out twice. The sibling font tests are being tightened the same way. I want this file made noticeably shorter and easier to scan. Every test must still drive the same events and frames in the same order and check the same facts, so coverage and behaviour stay exactly as they are.

Each test fixture helper here is a short, fixed sequence. `Frame` polls one event, clears, loads the identity matrix and runs `m_Manager.MainLoop()`. `Shown` makes a window visible, registers it and returns it. Both can become one-liners joined with the comma operator. The comma operator evaluates left to right with a sequence point between operands, and void operands are allowed. So `Frame` keeps its order exactly, and `Shown` can end its comma chain with `w` and return that. This matches how the font tests beside it are being compacted, so the suite reads in one style.

For the tooltip test, `Shown` returns the window, so I can construct, show and set the tooltip in one expression. That drops the braces and the local `w`. One thing does change: `SetToolTip` now runs after `SetVisible` and `RegisterWindow` instead of before. No frame runs in between, and the tooltip is only drawn later when `tipInkAt` moves the mouse. So this is probably harmless, but I still need to check that `RegisterWindow` doesn't copy or cache tooltip state at registration. The `CStaticText` label can be a temporary that draws itself. It lives until the end of the full expression, so `Draw` completes before it goes away, and the following check reads the font's text, not the label.

In the cursor test, calling `setActualCursorToWindowMove` and `GetCurrentCursor` twice becomes a loop over `{true, false}`. Each result is stored in a two-entry array indexed by the bool, and `move` and `normal` are then read from indices 1 and 0. The calls happen in the same order as before, move first, so `ASSERT_NE(move, normal)` compares the same two textures. The closing `Frame(); g_Graphics = nullptr;` also folds into one comma expression with the same order.

The button test has two pairs of expectations to merge. After the mouse leaves, the pixel check and `GetCurrentFrame() == 1` become one `EXPECT_TRUE`. Comparing the unsigned frame against a non-negative literal probably raises no sign-compare warning, but I'll watch the build. In the press loop, I capture `Clicked()` into `held` right after the no-event `Frame`, before the release press overwrites it. I then assert `held == -1 && Clicked() == -1` together. The values checked are identical. The cost is diagnostics: the merged assertion loses the old "held"/"released" messages and doesn't stream `which` and `enabled`. A failure will then only say the condition was false, and it won't say which part or which button. I accept that for brevity, because the neighbouring `EXPECT_EQ(Clicked(), reported)` still names the button and its enabled flag.

The alternative would be to keep the separate expectations and only trim blank or redundant lines. That would barely shorten anything, and it would leave this file stylistically out of step with the font tests being condensed alongside it.

Nothing outside the file should need to change. The fixture's members and their declaration order are untouched, including `m_Manager` staying last. As for testing, the suite itself is the check. Every test here should still pass unchanged. It's worth briefly making one assertion fail deliberately, to confirm the merged `EXPECT_TRUE` forms still fire when either half is wrong.